The end-to-end program tests overlap with faster, more focused tests elsewhere. Each one starts the real program and waits on focus or visibility. One test already clicks Exit on the nothing-found panel and checks for exit code zero. Another drives Tab and Enter through the disclaimer by posting key messages to whatever window has focus, which repeats keyboard checks made at window level. I want the program-level suite cut down to the flows only it can check, with no checks lost, so it stays quick and steady while other suites keep the detailed behaviour covered.

The program fixture runs a real program and reaches it through posted messages. There are two tests I want to drop. ExitEndsTheProgramWithCodeZero sends Command3's BN_CLICKED directly and expects WaitForExit to return zero. The scan test already ends by clicking Command3 on the nothing-found panel and expects the same zero exit code, so the dedicated test adds nothing. KeyboardMovesIntoTheDisclaimerAndOkLeavesScanFocused uses a PostKey helper that posts WM_KEYDOWN to program_.Focus(). It then polls with WaitUntil and 5s limits, waiting for focus to reach Command4 and then return to Command1. That makes it slow, and fragile around focus timing in another process.

I can drop the keyboard test because the window-level suite covers the same ground in process, with direct key presses and synchronous focus checks. KeyboardReachesOnlyWhatIsNotCovered already confirms that Enter on the covered scan button does nothing and that Enter on Command4 clicks it. HidingThePanelWithTheFocusPassesItOnInTabOrder covers where focus lands after a panel goes away. I should confirm that it pins the return to Command1 as clearly as the program test did. The disclaimer link test stays, so the program-level check that OK returns to the start screen with Command1 visible is kept.

Once that test is gone, PostKey has no callers and should go with it. Nothing left in the file should need std::memory, so I'll remove that include, after checking that no other use of it remains. I won't add a replacement program test. The point is fewer process-level waits, not moving them somewhere else.

The related cleanups in the other suites follow the same idea of merging or dropping near-duplicates. The column-replacement check folds into the list-rows test, which now sets columns twice and asserts a header count of two plus the report style. The separate check that labels never take focus is absorbed into the start-screen tab-order test, whose name now says the labels are excluded. TabFollowsTheTabIndexInsideAPanel is removed too. The ResultsAboveTheDisclaimer tab-order test already cycles through ResultsList, Command2, Command4 and Command5, so I should check that the remaining tests still pin the in-panel order.